Gear position text takes any finite offset from mid gear. A typo such as 13 instead of 1.3 is accepted, and the user gets events for a reverse-arm setting that the design cannot reach. Positions should be held to the range the reverse arm's scroll bar offers, mid gear plus or minus RevArmCentMax, including the value at the limit. When an offset falls outside that range, the user should get a plain message that gives the range. That message must be different from the one for text that is not a position at all.

ParseGearPosition folds the text and checks it against the five names. Otherwise it reads an optional leading plus and a decimal with from_chars, and it refuses empty input, trailing characters, errors and non-finite values. After that it goes straight to GearAtOffset, so an offset of 1e308 passes. The offset is never compared with the design's RevArmCentMax, which is the bound the reverse arm's scroll bar uses. That missing comparison is the fault. Callers get the same nullopt for "garbage" and for "well-formed but out of reach", so they have nothing to build a useful message from.

I plan to move the purely textual part into a helper in an anonymous namespace. It returns either a named GearPosition or a raw offset and does not look at the design. On top of that helper sit three entry points. ParseGearPosition stays and adds the range check. IsGearPositionText answers whether the form is right for any design, which option parsing can use before a design is loaded. GearPositionError gives the reason. It is empty exactly when ParseGearPosition accepts the text; otherwise it either lists the accepted forms or gives the range from -X to +X using FormatFixed with three decimals. I could instead have returned an error code from ParseGearPosition, but that would change its signature for every caller. Sharing one reader keeps the three functions in agreement.

The boundary needs care. RevArmCentMax is stored as a float, so 1.3 is really float 1.3. A double 1.3 from the user is slightly larger than that float. "-1.3" should be accepted, just as the scroll bar's end is. So InRange compares F32(|offset|) with |RevArmCentMax|, which rounds the user's value the same way the stored one was rounded. I take the absolute value of RevArmCentMax too, in case it is stored negative. Named positions skip the check, because GearAt places them within the design itself. Huge values like 1e308 turn into infinity under F32 and are refused as expected. The header comment needs updating, and it needs <string>.

Tests should show that 1.31, -1.31 and 1e308 are well-formed text, are refused by ParseGearPosition, and produce an error containing "from -1.300 to +1.300". They should also show that "-1.3" gives an empty error, so the limit itself is accepted. The existing malformed cases should still be refused. Callers that show errors probably ought to switch to GearPositionError, and that still needs a look.